Exchanging a document group between the local folder and the exchange folder is slow when the folders hold many files. Each direction lists both folders again, looks up every file's time a second time by name, and keeps asking whether a disk rounds times. Each folder should be read once per group, with its files' times. The second direction should see the copies the first one made without reading the folder again. Which files get copied, the order, the prompts, progress, link handling, dry runs and retries must all stay as they are.

Today `transferOnce` calls `listFolder` for both the source and the destination, and it does this in each of the two directions, so a group lists each folder twice. `listFolder` keeps only names. For each source name, `copyResolvedIfNewer` then reads the modification time of the source and of the destination through the sink. `FileTimes::sourceIsNewer` works from the paths, probably checking again and again whether a disk keeps times to two seconds. On a large folder the cost is several lookups by name per file, repeated in both directions, even for files that end up left alone.

I plan to list with times from the start. `listFilesDated` reads one status per entry, relative to the open folder. The result goes into a `Listing` that holds the names, the upper-cased names, the times and a lookup from upper-cased name to file. `exchangeGroup` owns two optional listings and hands them to both directions with their roles swapped. A simpler option is to list again with times in the second direction, but that still reads every folder twice. The listing has to be valid for the second direction, so every copy made in the first direction is entered into the target listing with its source's time. When that copy's time cannot be trusted, the entry gets a `reread` flag: either the source had no time, or the destination disk rounds times. The time is then read again only when that file is next compared. New entries are appended, and the `Ordered` guard merges them back into name order on every way out of the loop.

Comparison moves into `detail::passesOn`, which works on times. When no box is to be shown (`confirmCopies` <= 0) and the file would not pass, I skip it before building any paths. With prompts on, every file still goes through `copyResolvedIfNewer`, so the boxes stay as they are. Whether each folder rounds times is asked lazily, once per direction, through `std::function` callbacks, so a run that compares nothing never asks.

Several edge cases need care. Names that differ only in case still commit the pending batch before the second one is compared. I do the `seen` bookkeeping only when `namesAlike()` holds, because that is the only case where it matters. A retry resets both listings so the folders are read afresh. If the resolved folders differ from what a listing holds, both folders are listed again. Links at the destination are still blocked by name. In a dry run, `timeAsLeft` and `filesCreatedIn` should keep reporting the run's recorded copies. Ignored entries are now collected once per group rather than once per direction, so I need to check what `filesIgnored` feeds.

Other parts have to change along with this. `copyResolvedIfNewer` takes a `CopySides` that carries the times and the rounding callbacks, and `copyIfNewer` fills one in from the sink. `FileTimes` needs `twoSecondTimes` and a `sourceIsNewer` that takes callbacks. The platform layer needs `listFilesDated`, and its pattern should be case-folded once per listing.

Tests should check several things. The second direction treats a file copied by the first as equal and does not copy it back, including on a two-second disk. Names that differ only in case still leave the newer file in place. A retry after a failure relists the folders. A dry run behaves as before. Progress totals stay at one per source name. A destination link is never overwritten.